The run benchmarks repeat the same setup and timing loop three times: the one-step run on a built project, the ten-step period run, and the one-step run on a project opened from disk. Each copy compiles every model, then times repeated runs with the run period prepared outside the timed region. The copies have already drifted. The opened-project one compiles its models before installing the manager, and the others install it first. I want these benchmarks to share a single definition of "compile, then time runs", so that all three measure the same thing and later fixes apply to every one of them.

Today BM_RunOneStep, BM_RunPeriod and BM_RunOneStepOpened each contain the same body. They compile every model in manager.GetFileAccess().Models with kCompileBatch. Then, for each iteration, they pause timing, call PrepareRunPeriod with two nullopts, resume timing, and call RunSystem, skipping with "run failed" if it returns false. Only two things differ. BM_RunPeriod also sets the run clock's StepCount to kPeriodSteps while timing is paused. BM_RunOneStepOpened builds its ManagerScope after compiling rather than before.

I'll pull this into one helper that takes the state, the manager, and an optional step count. The step count is optional rather than a plain int because the one-step benchmarks want the period's own StepCount, whatever PrepareRunPeriod leaves there. Passing a number like 1 would override that value and change what those benchmarks measure. When a count is given, I set it after PrepareRunPeriod and still inside the paused region, as BM_RunPeriod does now. That keeps the period benchmark's timed work the same. I take the manager by reference instead of a project index because the opened benchmark has no index. It gets its manager from opening a file and must return early on "open failed" before any timing starts, so that check stays in the benchmark itself.

The helper installs the ManagerScope before compiling, which matches the two built-project benchmarks. For BM_RunOneStepOpened this moves compilation under the installed manager. I expect compiling to behave the same or more correctly with the manager installed, since the other two already work that way. Still, I should check whether CompileModel depends on the current manager. BM_RunPeriod's secondsPerStep counter stays after the call, still built from kPeriodSteps, so it must keep matching the count passed in.

To verify, I'll run all three benchmarks over their usual arguments. They should complete without "run failed" or "open failed", and their per-iteration times should stay about where they were. In particular, the period run's secondsPerStep should still report per-step time for ten steps.